Saving the log's grid file is slow on large logs, and every contact that is added pays that cost because the file is rewritten each time. The serializer reads every cell twice, and any cell with a line break or a surrogate pair is encoded twice. Saving should get noticeably faster on big grids while the file stays byte-for-byte identical: the same header, the same column-by-column order of cells, the same Windows-1252 bytes, line breaks written as the two characters "\n", and CRLF after every cell. Small and empty grids must keep working.

Today `serialize` builds the header, then walks the grid row by row twice. Rows are stored apart, so walking column-wise would be far worse. The first pass adds up each column's block size. For every cell it calls `isPlainCell`, and for cells that are not plain it actually runs `encodeSpecialCell` just to learn the length. The second pass repeats the plain check, writes plain cells through `cp1252::encodeUnits` at a per-column cursor, and encodes special cells a second time. So every cell is scanned at least twice, special cells are encoded twice, and the whole thing runs on one core.

I want one pass. I'll fold the plain check into the encoder: `encodeUnitsChecked` writes one byte per unit into room the caller has made and returns false as soon as it meets `\r`, `\n` or a surrogate unit. The bytes already written are then meaningless and get overwritten. Because the final size of each column is no longer known up front, each column gets its own growable `Block`: a `unique_ptr<char[]>` with size and capacity. It at least doubles and, each time it grows, leaves a 4096-byte margin beyond the requested room. Each cell is appended to its block, and at the end the header and the blocks are copied once into a single `QByteArray` of the summed size. Keeping the two-pass sizing with a cheaper check would still read every row twice. Appending per column keeps one read per cell at the cost of one final copy.

Once the blocks are separate, columns are independent. So a large grid can be split into two halves of its columns, each filled by its own thread. No two threads ever touch the same block. Both threads call `grid.rowCells(r)` at the same time, so I still need to confirm that reading rows is truly read-only and has no lazy state. The same goes for `encodeSpecialCell` and `cp1252::encodeChar`, which probably only build local values. A thread is only worth it above a size threshold, so grids under 200'000 cells, or with `mid == 0` (fewer than two columns), run on the calling thread.

Some edge cases need care. I reserve `n + 2` bytes before the checked encode, which covers the plain case and its CRLF. On the fallback I reserve again for the encoded bytes plus 2, which may reallocate. So the earlier `dst` must not be reused, and the CRLF position is computed fresh from `b.data` and `b.size`. A grid with no rows leaves every block with no storage, so the final copy skips empty blocks instead of calling memcpy on a null pointer. The block vector is sized with `std::max(C, 0)`.

Elsewhere, `encodeUnits` in the cp1252 module becomes `encodeUnitsChecked`, with its header comment rewritten to state the room it needs and what a false return means. `isPlainCell` goes away, since the encoder now does its job. The file needs `<memory>`, `<thread>` and `<cstdint>`. Any other caller of `encodeUnits` probably needs a look.

Tests should pin the output to exactly what the old serializer produced. They should cover cells with `\r`, `\n` or `\r\n` at the start, middle and end; surrogate pairs; non-ASCII characters that map into Windows-1252; and empty cells. They should also cover an empty grid, a grid with no rows, and a single-column grid. Finally, a grid large enough to take the threaded path with an odd column count, so the halves differ in width, and containing long special cells that force a block to grow in the middle of a cell.